GTFS support only runs one way today. Velomar can export its timetables as a GTFS feed, but it cannot read a feed back into the 64 timetable files. The wanted outcome is a `velomar-cli import-gtfs FEED --out DIR` command. It must agree with the exporter on dates, service days and after-midnight times, so that an exported feed comes back unchanged.

The export also needs a fix. If writing fails partway, the folder can hold a mix of new and old feed files. A failed export should instead leave the old feed exactly as it was.

The exporter owns several rules outright, as helpers in this file. It has the YYYYMMDD date check (`IsGtfsDate`) and the mapping from a train code's first three characters to a service id. It has the turning of a cell such as "3015" into "24:15:00" (`GtfsTime`) and the CSV quoting in `CsvField` and `CsvWriter`. The calendar rows come from a `kServices` table of seven bools per entry. When it reads a column, it formats each time as a GTFS string and then parses that string back with `MinutesOf` to check the order. The calendar event code includes the GTFS export header only to reach `IsGtfsDate`, and it does its own `std::chrono` arithmetic in `AddDays`.

An importer needs exactly these rules, run in reverse. The CLI detail command also wants to know whether a train runs on a given weekday. I don't want three copies of the date, service-day and time logic that can drift apart. So the date handling moves to a calendar-date module with a day number and text conversion. Cell-to-minutes goes to a service-time module that provides `CellMinutes`. The GTFS text pieces go into a `gtfs_text` header, which the export header will now include. The exporter and calendar code then call these shared helpers instead of their own.

I store the service days as a bitmask in `kGtfsServices` rather than a `std::array<bool, 7>`. That lets the CLI test `DaysOfTrainCode(code) & (1 << weekday)` against the same representation. The calendar writer reads bit `i` for the column at position `i`, so bit 0 must be Monday. `WeekdayOf` probably returns 0 for Monday too, and that needs checking, or the detail warning will name the wrong day. I also stop parsing back our own output. `readColumn` gets minutes straight from `CellMinutes`, keeps the back-in-time check against `previousMinutes`, and only then calls `GtfsTime` for the stored text. Pulling the column loop into `readColumn` also moves `StationRow` up to namespace scope, since it now crosses a member function boundary.

`WriteGtfsFeed` leaves this file. Its current method writes each file to a ".part" file and renames it, so every single file is whole. But a failure on the third file leaves the first two new and the rest old, a mixed feed. The replacement will stage the whole feed in a separate folder and swap the feed files in only after every one is written. Files with other names in the target folder stay put, as the updated header comment says. That code needs a careful look wherever it lands, along with error messages that still name the path.

Some edge cases need care. Times past midnight must still count as later than the stops before them, and `CellMinutes` has to give the same values that re-parsing `GtfsTime` output did. Cells that are not times, such as "2460" or "ab12", must still become warnings, not stops. The `kNoTime` cell still means the train does not stop there. Two adjacent rows for the same station must still merge into one call with separate arrival and departure. Dates must keep rejecting February 29 outside leap years and any month outside 1 to 12.

Tests should pin the feed output byte for byte: calendar.txt rows for each used service with the same 0/1 columns as before, plus stop_times for an after-midnight train. They should cover the warnings for bad cells and for going back in time. `AddDays` should be checked across a month end and a leap day. The writer tests should check that a failure midway leaves every old file untouched and that unrelated files survive. Finally, an export-then-import round trip should reproduce the timetables.